The layout test program runs its checks as two separate test objects, one for window layout and one for every language's texts, each through its own QTest run in the same process. This breaks the normal QTest command line. Naming a single test function fails in whichever object lacks it. An output file given with -o is written twice, and the second run overwrites the first. The two failure counts are OR-ed into one exit code. I want one test run with one report, one exit status, and working function selection, while the checks themselves stay as they are.

Today `main` builds a `Layout` and a `Words` object and returns `QTest::qExec(&layout, argc, argv) | QTest::qExec(&words, argc, argv)`. Each call parses the same arguments on its own. If someone runs the binary with one function name, such as `everyTextFitsInEveryLanguage`, the `Layout` pass rejects it as unknown, and any layout function named fails in the `Words` pass the same way. Output options are also applied twice, so a file report ends up holding only the second object's results. The exit code is a bitwise OR of two failure counts. That is nonzero whenever either count is, but it no longer means "number of failures", and tooling that reads the report or the count gets a partial picture.

The simplest fix is to make it one test class. `Words` holds only private slots, starting with `everyTextFitsInEveryLanguage_data` and its test. Those slots can move into `Layout`, and `main` can run a single `QTest::qExec` on one `Layout` object. I considered keeping two classes and filtering arguments per object, or writing a small loop that merges results. Both mean reimplementing QTest's own argument handling, and they still leave two report headers. A single class needs none of that.

The helpers `textPlace`, `wordsFit`, `translated` and `switchLanguage` currently sit between the two classes, after `Layout`'s closing brace. Once the language slots live inside `Layout`, the helpers have to be declared before the class. So I'll move that whole "every language" block up, just after the anonymous namespace closes, and leave its bodies exactly as they are. `Layout`'s closing `};` moves down past the former `Words` slots, and the `class Words` header and its `Q_OBJECT` go away. The `#include "tst_layout.moc"` at the end still covers the one remaining `Q_OBJECT` class.

Order matters now that everything shares one run. QTest runs slots in declaration order, so the language slots still run after all the layout slots, as they did when `Words` ran second. One thing still needs a look. If `Layout` has `initTestCase`, `cleanupTestCase`, `init` or `cleanup` slots, they now also wrap the language tests. Likewise, any init or cleanup that `Words` had would now apply to layout tests too, unless it is folded in carefully. The language tests call `switchLanguage`, which deletes the app's translators and installs new ones. Whether the last data row leaves the application in English is not something this merge changes. It would only matter if a later slot depended on it, and none follows.

The edits elsewhere in the project are independent: the round clock moves into the pacer with `startClock` and `stopClock`, and the narrator now listens to table events. They don't touch this test's structure. I only need the test to still build against the current `frmQuintrel`, `useLanguage` and `QUINTREL_PSEUDO`, and nothing here names any of the removed members.

To verify, I'll run the binary with no arguments and check that one report lists both the layout functions and `everyTextFitsInEveryLanguage` with its language rows. Then I'll run it with just that function name, and with a single data tag, and check that it is found and nothing reports an unknown function. Finally I'll run with `-o` to a file and confirm the file holds the whole run.